When the completion column lookup suspends lock waiting, it reads the connection's current busy timeout by running a "pragma busy_timeout" query and then sets it back on the raw handle afterwards. That way of saving and restoring is roundabout, and the database wrapper may not know about the change. I want the suspension and the restore to go through the database wrapper itself. The connection should still wait 3000 ms for locks afterwards.

Right now TNoBusyWait takes the raw sqlite3 handle. To learn the current timeout it runs "pragma busy_timeout" through ReadColumn and parses the first value. It then calls SQLite3Driver->sqlite3_busy_timeout with 0, and its destructor restores the saved value the same way. So the save costs an extra SQL statement on the completion path. The setting is also changed behind TQNSQLiteDatabase's back, so any state the wrapper keeps about the timeout could drift from what sqlite actually has. The wrapper probably offers BusyTimeout and SetBusyTimeout; I'll confirm they track the value rather than only forward it. I'll have the guard hold the TQNSQLiteDatabase pointer, read BusyTimeout() in the initializer, set 0 in the constructor and put the saved value back in the destructor. Copying stays deleted. TCompletionColumnCache::Columns then passes Database instead of db, and the other ReadColumn calls on db stay as they are.

The existing test of another process holding an exclusive lock already checks that the connection still waits for locks afterwards. Instead of querying the pragma, it should assert db.BusyTimeout() equals 3000, so it checks the restored value through the same accessor the guard uses.